A message box raised while a progress window or short-lived dialog is active is parented to that window. When the window closes, often right after its work ends, the box goes with it unread and its question is never answered. Boxes should outlive such windows, and while one is waiting for an answer, nothing else in the program should take input.

In ShowNext, the presenter currently parents each new QMessageBox to QApplication::activeWindow(). Because the box has WA_DeleteOnClose and is a child of that window, it dies when a progress window or dialog closes, and the caller's answered callback never fires with a real click. The modality is WindowModal when there is a parent and ApplicationModal otherwise. So with a parent, other windows still accept clicks, and a second click can raise the same question again. I want to walk from the active window up through parentWidget()->window() until I reach a window that has no parent, and use that outermost window as the owner. If there is no active window, the box has no parent, as before. I could leave the box unparented everywhere, but then it loses its placement over the program's window. I also make the box always ApplicationModal.

A test should activate a child QDialog over a top-level widget, raise a box, and delete the dialog. It should then check that the box is still the active modal widget, that it is ApplicationModal, and that clicking OK delivers the OK result.